When the database is created on first start, the finished file is moved into place at the end. If another instance puts its own database file there just before that happens, this instance may replace that file, losing the cheques already saved in it. This must not happen. Their file should stay byte for byte, this instance's new file should be thrown away, and the program should use their data without reporting that it created a database. On a file system that cannot rename without replacing, the same should hold, and a new file should still be made when nothing is in the way.

CreateDatabase builds the database under a temporary name, closes the connection and then calls QFile::rename from the building path to the real path. If the rename fails, it discards the temporary file. It then looks at whether the real path exists. If it does, it assumes another instance made that file and returns quietly. Otherwise it throws a DbError with the rename's errorString. The comment above says this is meant to never go over a file that appeared meanwhile.

The weak point is that the rename alone decides whether the target gets replaced. I think QFile::rename checks that the destination is absent and then renames in a separate step, but that still needs a look. If so, there is a window in which a file made by another instance can be silently overwritten. The existence check afterwards only runs after a failure, so it cannot catch that case. Deciding "someone else made it" by looking at the path after the fact also mixes two different outcomes: a real failure, and losing a race.

I'd rather have one placing step that never replaces an existing file and reports which of three things happened: placed, something already there, or failed, with a reason. CreateDatabase then acts on that result directly. It continues only when the file was placed. When the file was not placed it discards its own temporary file, throws only when placing failed, and otherwise returns so the caller uses the file it finds. Some file systems have no no-replace rename, so the step needs a fallback that still refuses to replace. Its details need care, and the fallback path has to be testable on a normal machine.

To test the race at all, I need a way to stop just before the file is put in place. The test helper will hold that moment, run a callback there, and optionally force the fallback path. It should also count how many times it held, so the test can confirm the placing step ran exactly once. That hook probably has to live in the placing code, so it can be reached from the test helper.

The test first builds a real database holding cheques B-1 and B-2 in another instance and keeps its bytes. It then opens a fresh folder and writes those bytes at the database path while the placing is held. The test should check these points:
- OpenConnection succeeds and the program is not ended.
- Only Malvoran.mdb remains in the folder, with no leftover temporary file.
- The file matches theirs byte for byte.
- No message box appears.
- The Cekler table lists B-1 and B-2.

A third row covers the case with no competing file on a file system without no-replace. There a new file is placed and the success message "VERİTABANI VE TABLOLAR BAŞARIYLA OLUŞTURULDU." appears. The table has no cheques, and the admin password verifies against "admin1".